Two source files of the TrelkR reconstruction each keep their own private helper for freeing a Data array's buffer and clearing its data and slice pointers. The two copies already differ: one checks for a null buffer before freeing and the other does not. I want a single shared way to release an array, used by every TrelkR stage. That way the behaviour cannot drift further between files, and any fix to it lands in one place.

In this file, the anonymous-namespace `releaseBuffer` calls `MallocProxy::free_memory_default` on `m_data` and then nulls both `m_data` and `m_slice`. The `InputRelease` guard uses it, and so does `createMultiT` when it cleans up `images`, `sens`, `norm` and `surfaceCoils`. The other file has its own copy, which does the free only when `m_data` is set and clears the same two pointers. I want one static member on TrelkR that both files call, and I will drop the per-file copies. A header kept in each file would leave the divergence in place, and a free function in some utility namespace would hide the helper from the class that owns the data layout. A static member is probably the better fit.

It should keep the stronger contract: skip the free when `m_data` is null, and always clear `m_data` and `m_slice`. With that, the call in `readPrescanData` that has no guard still works on an empty `m_prescanData`. The guarded callers here can keep their `if (x.m_data)` checks, since they are harmless. The mask stays outside the helper, because `InputRelease` handles `m_mask` on its own, comparing it against the masks it took at the start. The new member needs a declaration in the TrelkR header, and that still needs a look. A test should check that releasing an array that is already empty does nothing, and that after a release both pointers are null and `m_mask` is left as it was.